When mono clips are parted by empty frames and the input itself begins with empty frames, the probe does not count those leading zeros as the first clip's separator. The reported layout start then lands after them, which does not match what talvimo does: it drops such a separator just as it drops the ones between clips. Stereo already handles a leading separator. Mono should too, so that the layout starts at the input's first byte when nothing but empty frames comes before the first stream. A single mono stream behind zeros that act as a header's padding must not change.

Today `includeLeadingSeparator` only acts when the archive type is `kEmptyFrameCuts`, the chosen layout has two channels, and the start is at least one frame in. In that case it reads up to two frames before the start. If the frame right before the start is empty and other bytes come before it, it moves the start back one frame, reruns `findTracks`, and keeps the move only when the archive type and track list come out the same. Mono layouts always return early, so zeros at the very start of the input stay outside the layout even when they are plainly the first clip's separator.

For mono the test has to differ from stereo. There is no pairing that restarts after a separator, so "one empty frame after other bytes" has no meaning. The clear case is a run of empty bytes from offset 0 up to the start. A header could not be all zeros, because it has bytes of its own. So I read everything before the start and require every byte to be zero. The separator is then the whole span from 0, not a single frame. I limit this to starts no further in than `kRegionGapFrames` frames, since a longer run of zeros would part regions anyway and is not a separator. That constant currently lives privately in the region-scanning source, so it has to move to the shared header to be usable here. The read size depends on the start, so the mono branch reads into a `std::vector` while stereo keeps the fixed stack buffer, and the shift becomes a variable `separator` that each branch sets.

The existing guard still protects the single-stream case. After moving the start back, `findTracks` has to give the same archive type and the same tracks, or the move is dropped. For a lone mono stream behind zeros, the archive type is probably not `kEmptyFrameCuts` at all, so the function returns before reading anything. Either way the start should stay where it is.

Tests should pin both sides: mono clips parted by empty frames with six empty frames prepended should report start 0 and three tracks, and a single mono stream behind the same six empty frames should keep start 96 with one track.